When a configured port's device is missing at start (status -2), the port just stays down until someone restarts the ports by hand. It should come up by itself once the device appears. Stopping all ports should also be faster and should not leave a pending start behind.

Today StartPorts tries each configured port once. A port whose device is absent ends with status -2 and stays that way. StopPorts already drops restarts queued on the port manager's thread and lets one in progress finish, so nothing starts a port after it. I want the manager to look for a missing device once a second and start the port when the device appears. Because this poll is one more way a port can get started, StopPorts has to end it too. Otherwise a device that shows up during or after shutdown could start a port again. I also want StopPorts to stop the ports at the same time, one thread each, rather than one after another, so that a slow port does not hold up the rest.

UsePort has to treat a port that is waiting for its device as on. Otherwise switching it off would not cancel the wait, and the wait could later turn the port on again. I'll update the header comments on StartPorts, StopPorts and UsePort to match. Tests should cover three cases. First, a port with a missing device starts within a couple of seconds once the device appears. Second, after StopPorts no waiting port ever starts. Third, UsePort reports a waiting port as on and ends its wait when turned off. The restart helpers call StopPorts and StartPorts, so they probably pick up this behaviour, but that still needs a check.